When a graphics client takes the OSD address from the display owner, it does not hold that memory. If the owner exits while a copy to the screen is still running, the copy can land in memory a later owner has put there. Client setup should hold the OSD before using it, and release it when the client shuts down, so stray writes only ever reach memory this process was given.

Today QVGfxInit takes the OSD address from the display owner and only rejects zero. After that it uses the address without claiming it. The comment says the pool is already held through the memory manager, but the OSD is not held the same way. A copy in flight after the owner goes, say from a client stopped with SIGSTOP while it holds the graphics semaphore and a record's chip address, can therefore write into chip memory that a new owner now owns. I plan to call chipemu_hold_memory on the OSD right after the zero check and before anything reads it. If the hold does not return RM_DONE, QVGfxInit logs the address, calls takeDown and returns 9, the same error path as a missing OSD.

In releaseStart, before exitDCC, I call chipemu_release_memory(rua, 0). As the comment there says, this should free everything this process held, both the pool and the OSD. The release only runs when getRUA returns non-null. The test client's stopat and pokekept commands should pin down two cases. A client stopped mid-record, then resumed after the owner has changed, must not corrupt the new owner's OSD. A write through a stale locked pointer must likewise leave other owners' memory alone.